Building the weighted points for the triangulation still runs on one thread, even when a thread count is passed in. Filtering the edge points by gradient, filtering the gap midpoints, and stitching per-thread result lists back together are all serial loops. With many points these steps stand out next to the parallel insertion and midpoint search around them. These steps should use the given threads. The output must stay exactly the same as today: the same points, weights and order, and the same reported counts, for any thread count.

Today `insert_weighted_points` walks `points` in a plain loop. For each point it reads `gradient.at<float>`, skips it when the value is below `MIN_GRADIENT`, and otherwise appends a weighted point. That point sits at either the `positions` entry or the integer pixel, and its weight is `g * weight_per_gradient`. After the first insertion it repeats the same kind of loop over the midpoints that `gap_midpoints` returns, reusing `weighted` after clearing it. Both loops are serial. The joins are serial too. `joined_in_turn` fills its lists in parallel through `run_in_turn`, then concatenates them with repeated `insert` on one thread. `gap_midpoints` moves `found[0]` and then appends the rest one by one.

Each filter step is independent per index and only reads shared data: the gradient matrix, `points`, `positions` and `midpoints`. So it parallelises cleanly as long as the order is kept. I'll split the index range into contiguous shares, one per thread. Each share appends to a list of its own. The lists are then joined in share order, which gives exactly the sequence the serial loop produced. The alternative the code already suggests is `joined_in_turn`, with one list per index. That would make a tiny vector per point, which is far too fine-grained. Counting survivors first and then writing into a presized array would need two passes over the gradient. Per-share appending with a final join is simpler.

The join itself should be parallel as well. I'll compute prefix offsets from the list sizes, allocate the result once, and copy each list into its slot through `run_in_turn`. Then `joined_in_turn`, `gap_midpoints` and the new share-based helper can all use it. When there is exactly one list, the helper just moves it out, which is why it takes the lists by non-const reference. For `gap_midpoints` this keeps the old move of `found[0]` in the single-job case. With no lists at all, the offsets vector has a single zero and nothing gets copied, though I still need to check that `run_in_turn` accepts a count of zero.

For the share count I'll use `threads`, clamped to at least 1 and at most `count`, and to at least 1 overall. That way zero or negative thread counts still produce one share, and empty inputs produce one empty share and an empty result. Share j covers the indices from `count * j / shares` up to `count * (j + 1) / shares`. These ranges tile the full range with no gaps or overlaps. `run_jobs` takes an int, so I cast the share count, which is bounded by `threads`. Inside the callbacks a filtered point has to `return` early instead of `continue`.

`counts.points_inserted` and `counts.midpoints_inserted` are still taken from `weighted.size()`. Because the content is identical, `insert_in_spatial_order` sees the same input, and the walk counts should not change. While I'm in the file I'll also break the long `hilbert_split` lines using `using` declarations and one quarter per line. That part is only formatting. A small loop rewrite of the fill in `unset_slices` elsewhere goes along with it and has no behavioural effect.

A test should check that the weighted points, their order, and every field of `edge_input_counts` match across thread counts 1, 2, several, more than the number of points, and 0. It should do this both with and without `positions`. It should also cover empty point lists, lists where every point is below `MIN_GRADIENT`, and a `gap_midpoints` call whose output is unchanged from the serial join.